Packing a picture folder into a package fails outright when any picture is larger than the package's per-entry limit. Ordinary camera photos easily exceed it, so users must shrink files by hand before they can pack. Packing should instead be able to shrink oversized pictures into copies that fit, cover included. Pictures that already fit must be packed byte for byte, and the folder on disk must be left exactly as it was. A picture that cannot be shrunk, or a full disk, must still leave no package behind and must keep any earlier package intact.

Today `collectEntries` lists the folder's pictures in listing order and appends the cover. It then runs `checkFits` on every entry, which opens the file and throws `tooLarge` when its size exceeds `kMaxContentLength`. This happens before anything is written, so one large photo is enough to stop the whole pack with a message saying the file cannot be put in a package. That check-first design is right for keeping failures clean, but it offers the user only one way out: edit the folder by hand.

I want to keep the "decide before writing" shape and change what the decision is. Instead of throwing, `collectEntries` should record each entry's size as it is read, in a new `size` field on `Entry`. The writer can then see which entries are over the limit without reopening or re-measuring them. I'm also pulling the cover and group-name checks into a `contentsOf` step. That gives the listing of oversized pictures and the packing itself the same view of the folder. A separate call that returns the oversized paths lets a caller tell the user what will be shrunk before packing. The packing call itself takes a mode saying what to do with such pictures.

For fitting, I'll read the original bytes and hand them to `picture::fitJpeg` with the content limit. The re-encoded result is written straight into the staged package, so the picture on disk is only ever read. Resizing files in place would be simpler to stream, but it would silently change the user's folder. Pictures that already fit go through the existing byte-copy path unchanged. A report should return how many pictures were fitted and the smallest resulting width and height, so the caller can tell the user how much quality was given up.

Edge cases matter here. The cover is an entry like any other and must be fitted too. A file named `.jpg` that is not really a JPEG will make the decoder throw. That failure should be rewrapped so the text quotes the offending path and says the package was not made, while keeping the decoder's own message (the JPEG error number). Because all output goes through the staged file, a throw partway through, whether a decode failure or a write hitting a full disk, should leave the earlier `p.dta` untouched and leave no stray temporary files in the directory. I'll probably still need to look at how the staged file is discarded on unwind to be sure of that.

Callers of `PackFolder` need the new mode argument, and the header needs the report type and the oversized-listing function. The packing code needs `picture/FitJpeg.h`. Any UI that previously only showed the too-large error will probably want to ask first and then pass the fitting mode.

The tests should pin down several things. The small picture comes out of an install byte for byte. The oversized listing names exactly the photo and the cover. Both fitted entries end up within the size bound, and their decoded dimensions match the report's smallest width and height. The report counts two fitted pictures. The source files are unchanged afterwards. A second test should cover the failure paths. An undecodable oversized file gives a message containing its quoted path and "JPEG error #". A file-size limit during packing gives "Disk full". In both cases the earlier package's content and the directory tree must be exactly as before.